The GUI bench test fixtures each keep their own copy of the same helpers. Each one stores the main frame pointer, has a way to send a menu, tool or button command to the frame, and has a way to read log texts from a given position. The copies differ in small ways, such as their names and whether they idle afterwards. This shared plumbing should live once, in the common bench GUI fixture, so every test uses the same behaviour.

Right now this fixture derives from BenchGuiTest. In its SetUp it assigns shell from gui->shell, and it defines its own command(id, type), which builds a wxCommandEvent with the shell as source and processes it on the shell's event handler. It also defines logFrom(from), which collects transactionLog texts from an index on. The settings fixture repeats all of this. Its version is called logSince, and its command() always uses wxEVT_MENU and then calls idle(). I am moving the shell member, command and logFrom into BenchGuiTest itself. The base SetUp assigns shell once the window is confirmed shown. That ordering matters, because the derived SetUp still runs its own preparation first and only then calls the base.

Here I drop the local shell member, the shell assignment, command and logFrom. I keep logMark, busy, statusLine and operation, which now use the inherited members. The base command does not idle. So the settings fixture's call sites that relied on the idle step have to call idle() explicitly after command(), and its logSince call becomes logFrom. Tests should still pass unchanged, which shows that busy() and operation() see a non-null shell after SetUp.